When a program prints without end, the Output tab keeps every character it receives, so its memory grows without bound. It also jumps to the end on every new piece, even when the user has scrolled up to read.

The tab should keep only a bounded amount of the newest output and mark in one line that earlier text was dropped. It should follow new output only while the view is already at the end. When the bottom panel creates the tab, it should show what the code runner kept.

Today OutputView holds m_output as exactly the concatenation of every piece since creation or the last clear, and it mirrors that into a QPlainTextEdit. Nothing caps either copy, and m_scrollPending scrolls to the bottom whether or not the reader is there. The runner side probably already caps its own transcript with the outputLimit from Services/GrowingText.h, which the benchmark now uses. So I include that header and default a new m_limit to outputLimit, giving runner and view one shared bound instead of a second constant.

The plan is to trim from the front once the text passes the limit and replace the dropped start with a single line. I do this in both m_output and the text view, so output() and what is displayed agree. A setLimit lets tests use a small limit without pushing megabytes through. shownCharacters reports how much the view actually holds, so a test can check that the widget is trimmed and not only the string. The header comment and the output() comment need rewording, since "exactly the pieces received" is no longer true.

Edge cases:
- A single piece larger than the limit.
- Repeated trimming, which must never stack marker lines.
- clear() resetting everything.
- Multi-byte text at the cut.

Tests should pin down:
- The bounded length of the output.
- That exactly one marker is present.
- That the newest text is kept.
- That scrolling follows only when the view is at the end.

The bottom panel's seeding from the runner's kept text still needs a look.